When the game runs in its own window, blind and low-vision players cannot follow it: the page text and menus are drawn as pixels only. The window's text should also be spoken aloud and be copyable to the clipboard, so screen-reader users can play.

In `play`, the window path builds an `SdlBackend` and fills `ui::Options`. Today the text leaves the program in only one way: `textOut`, which writes JSON lines for `--text-out`. The UI now carries a `TextServices` value in `Options.text`, fed by the UI's text readers. So I need a function that builds one from the platform layer and sets it only where a real window exists. That is right after the backend is created, so headless runs get no speech. Copy, publishPage and publishMenu map directly to the platform functions. On native builds publishPage and publishMenu do nothing, so a native window reaches readers through speech.

Speech is the tricky part. `openSpeech` can be slow, and on Linux it loads speech-dispatcher's library. When there is no service, it prints a line on standard error. I don't want that cost or that line in runs that never read aloud, and I don't want it repeated. So `speech` is a lambda holding a function-local static `unique_ptr`. It opens on first use and once per run, and returns null when there is no service. Callers must handle null. A test should check that no speech service is opened until reading aloud needs it.